The player knows nothing about the trip a recording belongs to, the driving events in it, or notable moments. Users want to step between events, see them on the progress slider, see the trip's route on the map, and see trip groupings in the file list. Whenever the playlist changes, all of this has to stay current.

At present, refreshFileList saves the playlist's paths to JXDefaultSettings and pushes m_playlist->files() into the file tree, and that is all it does. The new trip navigator builds its view of trips and events from the playlist. If it is not told when the list changes, its trips and events go stale. The trip headers in the tree would also stay out of date after files are added or removed. So, right after setFileList, I call m_navigator->listChanged() and then updateTripHeaders(). This keeps the tree's headers in step with the navigator's new grouping.

I put this in refreshFileList rather than at each place that edits the playlist, because every playlist change probably passes through here. That gives one place to keep in sync. The header refresh may be called often while caches are read, and the header timer is meant to gather those updates. That timer still needs a check. The file also needs the KoTripNavigator include. A test should add files and then remove them. It should then check that the navigator's trips and the tree's trip headers match the new list.